The platform layer's wait cursor reaches straight into Qt GUI classes to set and restore the override cursor. That ties a low-level library to the GUI module. The platform code should stop depending on Qt GUI, and the widget layer should supply the cursor behaviour instead. Busy operations on the user-interface thread should still show the wait cursor.

Right now WaitCursor's constructor checks that the core application instance is a QGuiApplication and that we are on the GUI thread. Only then does it push a Qt::WaitCursor override, and the destructor restores it. Because of this, the platform file has to include QCursor and QGuiApplication, which pulls a GUI dependency into code that should not need one. I'll replace the direct calls with a callback that takes a bool, true to show and false to take the cursor back. The widget layer installs it at start-up. The hook is also a cleaner signal of GUI presence than the qobject_cast check. The hook is file-local and set only on the UI thread, but the constructor tests it before IsGuiThread(), so it is also read off the UI thread.

The setter swaps in the new hook and returns the old one, so callers can restore it. The destructor re-checks the hook before calling it, because the hook might be cleared while a WaitCursor is alive. In that case the restore is skipped. The header comment must change to say that nothing happens without a hook. Tests should pin down four things. With no hook, nothing is called. With a hook on the GUI thread, true is called and then false. Off the GUI thread, nothing is called. The setter hands back the previous hook.